The properties dialog tests keep each case's inputs and expected results in separate parallel arrays or in an ad hoc struct. That makes them hard to read, and it is easy to let an entry drift out of line with its expectation. One "cannot edit" case also proves less than it seems: it changes the graph kind and the coordinate system together, so it never checks on its own that an unsupported coordinate system is rejected. I want each case to read as one row, the intent written beside the table, and every rejected row to fail for exactly one reason.

The label test drives the Properties dialog through a sequence of coordinate and form choices. Right now it holds two arrays side by side: a list of pairs with the choices and a separate list of expected texts. The loop indexes both with `i` and bounds itself with `std::size(choices)`. Nothing ties the two arrays to the same length or the same order. If someone adds a choice and forgets the text, or reorders one list, the test reads past the array or checks the wrong text. The edit-permission test has the same weakness in a different form. It uses a local `Case` struct whose fields are named, but the rows themselves are bare brace lists, and the struct is boilerplate the test does not need.

My fix is to make each row self-contained. I will use a `std::tuple<int, int, const char*>` holding coordinate, form and expected texts, and iterate it with a range-for that unpacks the tuple into `coordinate`, `form` and `texts`. The dialog interaction stays the same: Combo3 gets the form first, then Combo1 gets the coordinate system, then `Texts(dialog, names)` is compared. The fifth row still returns to Cartesian with the parametric form, and its comment stays next to it. With no index loop, nothing uses `std::size` anymore, so the `<iterator>` include can go. I should check that `<tuple>` reaches this file through some other header, and add it if it does not. I also lose the `<< i` failure annotation. That seems acceptable because the expected string in the failure message already shows which row failed, though two rows share the same text. I could keep a counter, but the duplicate row is deliberate and the surrounding state makes the failure easy to trace.

For the permission test I could keep the struct with designated field names. A tuple with structured bindings reads the same at the use site, though, and a single comment line can name the columns: graph kind, coordinates, form, document kind, editable. I will also put a comment above the test that states the rule being pinned down: only plane documents, only graphs of kind 0, only Cartesian or polar coordinates, only explicit or parametric form.

Writing that rule down exposes a problem with one row. `{2, 3, 3, 1, false}` changes both the graph kind and the coordinate type away from the allowed values. It would fail on the graph kind alone, and the row `{9, 1, 2, 1, false}` already covers that. As a result, no row shows that coordinate type 3 is refused for an otherwise valid kind-0 graph. I will change it to `{0, 3, 3, 1, false}`, so that the coordinate system is the only reason it is rejected. That matches the other negative rows, each of which varies one input: form 1, form 4, graph kind 9, and document kind 3.

The failure message on the permission check still streams all four inputs, now through the bound names instead of struct fields, so a failing row stays identifiable. The expected values for the rows I keep do not change. The two true rows are Cartesian with form 2 and polar with form 3 on document kind 1, and `frmF5::CanEdit` should still accept them. The edited row should still come out false, provided `CanEdit` really checks the coordinate type. If it does not, the new row will show that, which is the point.

Nothing outside this test file needs to change. The tests should pin down, per row, the label texts for each coordinate and form combination, including keeping the parametric form when switching back. They should also pin down that each disallowed input, taken on its own, makes a graph uneditable.